Each transport call gives every thread a full set of grid-point matrices, built once and copied per thread. The copies never pass the allocation check, so failure cannot name the matrix, and their memory is never counted against what the call may use. The phonon self-energy matrices exist even when no modes are selected, and more workspaces than grid points can be made. On large devices with many threads this can exhaust memory with no useful message. Workspaces should be sized to the run, counted against the memory budget, and named on failure.

Today PointWorkspace takes n, ncont and ncdimmax and allocates every matrix through allocate_matrix, so each one is named if the storage cannot be had. That holds only for the first object, though. Callers such as the benchmark build a std::vector of `threads` copies of one prototype, and those copies go through the implicit copy constructor, outside the check. Nothing records what they cost. The kernels' scratch in KernelWorkspace is not sized up front either. selfeneph, selfphless and selfphgreat are allocated whether or not phonon self-energies will ever be formed.

I want the sizes in one value, a WorkspaceShape that holds n, ncont, ncdimmax and a modes flag. Then the constructor, a static bytes(shape) and held_bytes() all work from the same numbers. Without modes, the three phonon matrices can stay empty. The constructor should also size the kernels' scratch of order n through the allocation check, so that none of it grows silently later. I will delete the copy constructor and copy assignment and default the move. That way a workspace can only exist by being built, and so it is always checked and counted. Deleting the copy also breaks the benchmark's copy pattern at compile time, which is the aim.

Workers are then chosen by make_workspaces(shape, points, threads, budget). It makes no more workspaces than there are points or threads, and it takes each one's bytes from the MemoryBudget. When the budget runs out it makes fewer workers and does not fail. When not even one workspace fits the physical memory, it stops with a message that names the workspace. The budget has to come before the workspaces, since they draw on the same pool as the stores. MemoryBudget is now shared by more than the file stores, so it moves out of the storage header into its own header, which this one includes. The benchmark then builds its budget before the workspaces and not after them. It should probably start from machine_resources().memory rather than store_memory_budget(), but how the real driver sizes its budget still needs a look. Callers that build one workspace by hand, such as the storage tests, switch to the brace form of the shape.

Tests should check three things. First, the exhausted-memory cases for GS and SelfEneR still name those matrices under the new constructor. Second, bytes(shape) agrees with held_bytes() on a built workspace, with and without modes. Third, make_workspaces returns min(points, threads) workspaces when memory is ample, fewer when the budget is tight, and never zero without stopping.